Grid columns that hold codes (status letters, type numbers and the like) show only the raw stored value. Users have to remember what each code means, and they cannot filter, sort or print by the meaning. A column should be able to name its codes in words and then show those words everywhere the cell's text appears: on screen, in column filters, sorting, group rows, print and export. The grid also needs a find panel that narrows the rows to those in which any visible column shows the typed text, ignoring letter case.

Today TVelGridColumn describes kind, width, alignment and decimals, but it has no way to map a stored value to the text the user should see. The model takes several shortcuts based on the field's type. storedText hands out raw text straight from the store, orderingOf builds typed sort keys, and compareCells compares QVariants. Each of these would silently bypass a translated text. So I am adding a ValueTexts list of stored/shown pairs to the column. Where it is non-empty, displayText looks up the value first. NULL counts as an empty string and trailing blanks are trimmed, because fixed-width code fields pad with spaces. A value that is not listed falls through to the normal formatting.

To keep filters, sorting and grouping consistent, those columns have to leave the fast paths. storedText returns false for them. orderingOf returns an ordering with no typed key. compareCells compares the shown texts case-insensitively. I keep it as a plain vector of pairs rather than a hash, since code lists are short and the order in which they are declared can matter. The lookup goes in a private valueText helper that returns a pointer, so nothing is copied when there is no match.

For the find panel, the model gets setFindText with a stored findText_. It resets the model and calls rebuild only when the text actually changes. Per-column matching moves into filterColumn so that column filters and the find text share one code path. The widget side adds the panel and the key handling. Tests should pin down several cases: a listed code showing its word, a padded or NULL value matching, an unlisted value shown as stored, sorting and filtering by the shown word, and the find text matching only visible columns, regardless of case.